The first-byte pre-check that skips hashing is written out separately in several places. There is a local array in isDbClient, a FirstBytes helper in the secret-path classifier, and a hand-written loop in isShellName. Each copy works a little differently. The check should live once, in the name tables themselves, so every lookup gets it and the copies can go.

Today isDbClient builds a static 256-entry bool array from the first byte of every dbClients() name. It rejects a name early when the name is empty or its first byte is absent, and otherwise calls count(). The secret-path classifier has its own FirstBytes struct, which also tracks whether the empty name is present. isShellName compares size and first byte in a loop. These are three versions of one idea. The isDbClient copy also answers false for an empty name without asking the table.

The name-table header is growing a first-byte set that probe checks before hashing. It holds one bit per byte in four 64-bit words, plus an empty flag that enter fills. With that in place, isDbClient can call dbClients().count(name) directly and the header work goes away here. Nothing else in this file uses it. Since the table's set records the empty name, empty input now depends on the table's contents, which is the more faithful behavior. A test should pin isDbClient for a known client and for an unknown name that shares the client's first byte. It should also cover the empty string. isBypassFlag keeps its "--" prefix check.